Employee lists sometimes come up short. The "my folder" view, the watch-list tree, the department view and the employee lookup read an index range and stop at the first entry whose row no longer matches. An entry can go stale when a row changes on another workstation, or when a writer is killed partway through. Everything after that entry then silently disappears: watched colleagues, department members, or a person who is plainly on file. Each list should skip a stale entry and still show every row that truly belongs to it.

Several places in the explorer walk an index range the same way. They call SETORDER, SEEK the key, and loop while the current row's field still equals the key, leaving at the first row that doesn't. The "my folder" branch of collectRows and BUILDTREEMYWATCHLIST each walk OMYFOLDER on NAME_ID for the current user. For each OTHER_ID they SEEK OEMPSERVER and accept the hit only if the NAME_ID found matches. The department view seeks deptIdKey on the DEPT order and breaks on the first padded DEPT that differs. findEmployee seeks NAME_ID and checks one row.

The flaw is that the loops treat "this row doesn't match" as "the range is over". An index entry can still sit under a key while its row now holds something else, for example a department changed elsewhere or a half-finished write. The loop stops there, and every genuine row after it is lost. The single-row checks fail the same way: if the first entry under an id is stale, the employee counts as absent even when a valid entry follows. The fix is to let the index key bound the range and judge each row on its own. A failing row is skipped, not treated as the end. The helper forEachRowUnderKey in platform/table/keyrange.h does that, and its companion seekRowUnderKey finds the first matching row. Other screens, such as remarks, department setup, resources, the calendar report and the status listing, are moving to the same helpers. It makes sense to use them here instead of patching each loop's break condition by hand.

The two watch-list loops are the same code with different bodies, so I'm folding them into one member, forEachWatched(me, visit). It returns at once for an empty id, which the old loops checked inside their while condition. It sets NAME_ID order on both tables and walks OMYFOLDER under padRight(me, 4), the owner's id as it leads the tag. Each row is checked with trimRight(NAME_ID) == me, and visit runs only when the watched id is non-blank and the employee is found. For that lookup I'm adding seekEmployeeId in data/ids.h, which probably sets NAME_ID order itself and tries every entry under the id. findEmployee then becomes a call to it inside its OrderKeeper. I still need to confirm that seekEmployeeId handles its own ordering, since findEmployee no longer sets it. collectRows passes a body that pushes currentEmployeeRow. The tree passes a body that adds the item, and it reads OTHER_ID again for the node name.

The department view keeps its whole-key comparison, padRight(trimRight(DEPT), key.size()) == key, so department "1" still does not take in "10". It becomes the predicate instead of the exit test. The name view has no key range, so it stays a plain GOTOP-to-EOF walk. I'm folding SKIP into the for step, which relies on EOF_ turning true once SKIP runs past the end. That is worth checking.

The key string in the department branch now lives only inside it. The shared `key` variable declared before the branch goes away.

Tests should seed an index range with a stale entry in the middle and check that rows after it still appear. That covers the department view, the my-folder rows and the watch-list tree. They should also cover a watched id whose first employee entry is stale but whose second is valid, and check that findEmployee succeeds in that case too. An empty login id should produce no watched rows. Department "1" must still exclude employees of "10".